The lyric-to-kana conversion still reports its problems through the old notice call, while the rest of the program (the voice list, the VST host) now reports through the common message routine. Every warning the conversion gives should reach the user the same way as the others and show up with the same wording: a word the kanji list cannot place, a missing reading, a song with too many syllables, the resolution warning. The file should also follow the project's formatting conventions like the files around it, with no change in how lyrics are converted.

The converter calls reportNotice in a handful of places. spellKanji uses it for "KanjiToKanaFunc" when a list row has an empty reading, for "GetLyricWord" when the written characters cannot be matched across the notes, for "KanjiToKanaFunc 2" when no note carries a middle character, for "word_first_assign_len" when a reading is shorter than its writing, and for "KanjiToKanaFunc 3" both when the byte offsets run past the text and when reading characters are left over. syllables uses it when the song exceeds kMaxSyllables - 1, and run uses it for the 分解能警告 when the division is not kSingingDivision. Other parts of the project, such as the voice database reader and the VST host, now go through reportMessage, so this file is the odd one out and its warnings would take a different path from everything else.

The fix I want is a plain rename at each call: every reportNotice becomes reportMessage with the same text. I am not rewording any message, merging the two "KanjiToKanaFunc 3" cases, or changing when they fire. The VST host also adds detail to one message and limits its queue-full report to once per fill, but nothing here repeats in a tight loop the way that one does, so a one-for-one swap fits this file. I should still check whether the old function is called anywhere else and, once nothing uses it, whether it can go.

While I am in the file I also bring it into line with the project's formatter, as the neighbouring test file has been. That means public and private indented by two spaces, short one-line functions such as sj, isLead and isAsciiLetter broken onto separate lines, single-statement for and while bodies moved to their own line, and long signatures and calls wrapped: the Converter constructor's initializer list, spellKanji's declaration, listFilePath, the SyllableRecord push_back and the substring reassembly in spellKanji. The comment after Part::offset loses its extra padding. The kana tables in Tables are already split into adjacent literals, so only their placement moves; joining or re-splitting them would risk changing the strings, and their contents must stay byte for byte.

The risk in a formatting pass is an accidental change of meaning, so I watch the dangling-else spot in spellKanji where suf and pre are adjusted: the if/else-if must keep the same pairing when the bodies move to their own lines. The same goes for the nested for in the Tables constructor, where the inner loop body stays attached to the inner loop. The early returns inside spellKanji and the single-line if-returns such as the one in listFilePath stay as they are.

Other files move to reportMessage in the same way, and the test helper already collects report lines into Sung::reports, so the tests probably read what the conversion reports through whatever collector reportMessage feeds. I should confirm that collector is the one reportMessage writes to, since otherwise the converter's warnings would silently vanish from the tests.

A test should pin down that the conversion output is unchanged after the reformat (the existing kana, digit, English and kanji-list cases cover this) and that the warnings still arrive with their exact text: a song with a division other than kSingingDivision produces the resolution warning, a kanji-list row with no reading produces "KanjiToKanaFunc", and an over-long song produces the syllable-limit sentence with the number filled in.